When a large batch writes into output arrays the caller supplies, the lockstep kernels with big rows (the mass matrix and the inverse-dynamics derivatives) lose time at the end of each pack. Their final stores wait on memory, one cache line at a time, because the output is far too big to still be in cache. The wanted outcome is that batches whose results outgrow the caches run faster in this case. Small batches and freshly allocated results must run no slower, and every value must stay bit-for-bit the same.

Today RowRunner is built from the function and the Rows alone. Nothing about how large the whole batch is, or whether the outputs are the caller's arrays or new ones, reaches the lockstep arguments. The kernels therefore compute a pack and then write its rows cold. For crba and rnea_derivatives those rows are large, so the stores stall. The lockstep side now has an Arguments::fetch_outputs option, under which these kernels prefetch a slice of the pack's output lines on each forward step (and on each keep_world_inertia step on the way back of crba). My job here is to decide when to turn it on.

Two facts decide it. First, fetching lines that are mostly in cache already costs a few per cent, so the option should apply only when the batch's total output is beyond what typical caches hold. I compute row_bytes as the sum of out_bytes over the outputs, multiply by the row count, and compare the product against a fixed threshold, kFetchOutputsFrom, which I set to 32 MiB. Second, new arrays should never be fetched. The system zeroes each page on its first store, which leaves the lines in cache, and fetching them as well measured slower. So Rows gets a given_outputs flag, set in run() when given.count > 0. The decision itself lives in the RowRunner constructor, which now takes count, and Blocks::take passes its count. I could have decided per pack inside the kernel, but only the runner knows the whole batch size and where the arrays came from.

Any other places that construct RowRunner, or that build a Rows by hand, still need a look so that they pass the count and leave given_outputs false where that fits. At the boundary the comparison is strictly greater than the threshold. A zero-output or zero-row batch never fetches.

For tests, the lockstep test should run crba and rnea_derivatives with fetching on and check that every lane still matches the single call bit for bit. Prefetching must never change a number. On this side, a check that small or newly allocated results leave the flag off would be worthwhile.